When a share uploads a file, it opens whatever is at the file's path at that moment. Between choosing the file and uploading it, a link, a different file or a pipe may have taken its place. The upload should then fail as "file changed" rather than send or wait on the wrong thing.

Today the upload functor builds ShareFileReader from item.url alone, and that open follows links. So a symlink put at the path leads the upload into whatever the link points to. Another file swapped in is read in place of the chosen one. A named pipe can even stall the upload. The only guard now is the later check that the sealed count equals item.size, and that is not enough. The reader is going to take the chosen FileIdentity, open without following links, compare device and inode, and throw its own NotTheChosenFile.

In the upload, I wrap the open in a small open() helper. It turns NotTheChosenFile into ShareCreator::Failure fileChanged with item.path, the same failure the size check raises. Callers then see one kind of error for "not what was chosen". A std::system_error should pass through unchanged. I'll probably rely on the reader being returned by value and constructed in place, since it is not copyable. The benchmark callers need the identity too, so they have to be updated. A test should replace a chosen file with a link, with another file and with a fifo, and expect fileChanged each time, with no hang on the fifo.